When `--root` is given as a relative path, the tool validates it against the current directory. The programs it then launches start in "/", though, so they get a root that names nothing and fail to start. A relative root should behave exactly like the equivalent absolute one, so that rehearsing an uninstall in a sandbox works however the folder is written.

Today `unusableRoot` checks the path with stat and access relative to the working directory and refuses the running system's "/". The raw `root` string then goes straight into `platform::PosixPlatform sandbox(root)`. Since launched programs start in "/", a relative root is resolved there, where it means nothing. The fix is to turn the accepted root into an absolute path once, after validation, and give that to the platform. I'll fold this into the same function: it becomes `usableRoot`, returns the absolute folder, and reports the reason through an out-parameter. That keeps the existing error message and exit status 2. realpath can still fail, for example on a race. In that case I report strerror(errno) like the other refusals. I free its result with a unique_ptr, which needs <cstdlib> and <memory>.

The test should cd to the sandbox's parent and run the tool with a relative `--root` and `/uninstall`. It then checks three things: exit 0, no "cannot start" on stderr, and the Teacher app's `/remove` command in the recorded commands. That last check proves the child really ran inside the sandbox.